Building the nearest-colour lookup for very small palettes does more work than it needs to. Today the grid is always 16 cells per axis for anything up to 4096 colours. The build cost grows with cells times colours, and finer cells give little pruning when there are only a few colours. For tiny palettes, the setup cost should fit the palette size. Larger palettes should keep working as they do now.

Right now NearestColorIndex::Build picks shift_ as 4 for up to 4096 colours and 5 above that. That gives 16 or 8 cells per axis, and cellStart_ is sized to cells cubed plus one. With a 16-per-axis grid the build always pays for 4096 cells and the per-cell pass, even for a 2-colour or 8-colour palette. Fine cells barely help pruning when there are so few candidates, so for tiny palettes the build is mostly overhead.

I'll extend the tiering at the low end. At 8 colours or fewer I use shift 6, which is 4 per axis. Up to 64 colours I use shift 5, which is 8 per axis. The existing 4096 threshold and the shift 5 above it stay as they are. count_ is clamped to zero or more, so an empty palette lands in the coarsest tier. cellsPerAxis_ is still derived as 256 >> shift_, so anything that maps colours to cells through shift_ should follow without changes, but that is worth a check. A test should confirm that lookups still return the true nearest colour for palettes of 1, 8, 9, 64 and 65 entries, since those straddle the new boundaries.